The document layer and the RTF code share one "engine" area and depend on each other. Document knows the RTF codec by type so callers can ask whether a document is rich text, and the RTF codec reaches into a Document to reset it when loading. Nothing can be built or tested on its own. I want the document model and the RTF parsing split into separate areas, with the document side not depending on the RTF codec. Callers should ask a document what format it is, and the RTF test files should live alongside the RTF tests. Behaviour must not change.

Today these tests include everything from "engine/". They read RTF samples from QUORVEX_TEST_DATA "/rtf/" and check rich text by testing doc.richText() for null. Document.cpp includes RichTextCodec.h only so that richText() can dynamic_cast the codec. RichTextCodec::load takes a Document& and calls doc.reset with the parsed text and a new codec. So the codec depends on Document, and Document depends on the codec, and that cycle is what stops me splitting the folders. The forward declaration of Document already in the codec header hides the cycle, not removes it.

I'll make the codec produce a value instead of changing a document. RichTextCodec::load will take only the bytes and return an optional holding the text, the codec and a binary flag. It returns nothing when RtfReader::looksLikeRtf fails or RtfDocument::fromRtf fails. DocumentFile::load then tries RTF first, falls back to the plain-text codec, builds the Document through its constructor, and returns Binary or Loaded from the flag. The plain codec has to be reshaped the same way, which I still need to check. After that, Document::reset and Document::richText() have no users and can go, and Document.cpp no longer includes the RTF codec. Callers ask doc.format() == FileFormat::Rtf instead of knowing the codec type. Every include moves to "document/" or "rtf/". The RTF readers' own tests read from QUORVEX_TEST_DATA "/", while tests outside the rtf area use QUORVEX_TESTS_ROOT "/rtf/data/".

The tests should show behaviour is unchanged. Content still decides the format whatever the file name. A plain-text file saved back comes out starting with "{\rtf1" and reloads as RTF with its text intact. A copy of an RTF document built directly from the codec's result can be edited without touching the original. The batch tool test should still find its mixed.rtf sample at the new path and still keep pictures, fields and tables.